The Alt shortcuts on the summary ("&Zestawienie") tab collide with one another and with other shortcuts in the window. "Twórz &zestawienie" reuses the tab's own Z. "&Miejsce" matches the "Miejsce na stronie" page. "&Drukuj" probably matches a "Druk" menu, and the group box and list captions compete for letters too. Pressing Alt plus a letter then cycles through widgets or lands on the wrong control, which hurts keyboard and screen-reader users. Every letter reachable at the same time should be unique and lead straight to one control, and captions and tooltips should stay as they are.

In `SummaryTab::buildControls` every control gets a mnemonic through its caption. The group box is "&Generowanie treści…", the create button is "Twórz &zestawienie", the list labels are "Ocena (&schemat):" and "Treść świ&adectwa:", and the buttons are "<< &Treść", "<< &Miejsce", "&Czcionka" and "&Drukuj". The tab is "&Zestawienie", so Z is already taken before the tab's contents count. When Qt meets a letter it has seen before, it cycles focus through the matches instead of activating one. That is the broken behaviour users see.

I'm not adding any detection logic; I'm choosing new letters. The group box doesn't need its own mnemonic. Its two lists already have buddy labels, and `setAccessibleName(WithoutMnemonic(source->title()))` strips the ampersand anyway, so dropping the & changes nothing for assistive tech. For the rest I move each mnemonic onto a letter inside the same caption rather than rewording. That gives "T&wórz zestawienie", "Ocena (sc&hemat):", "Treść św&iadectwa:", "<< Mie&jsce" and "Dr&ukuj". "<< &Treść" and "&Czcionka" keep their letters. I deliberately avoid Polish diacritics such as ó or ś, because Alt with those letters means AltGr on a Polish keyboard and can't be typed reliably. Rewording the captions is the other option, but that would disturb the visible text the teachers know. Moving only the ampersand keeps it.

Uniqueness has to hold across everything visible at once, not just this file. The neighbouring pieces need the same treatment. "Miejsce na stronie" loses its mnemonic so that "Mie&jsce" is the only route to it. The edge labels on that page keep a mnemonic only where a letter is free. The certificate tab's menus move off D and O. Within this tab the resulting set is T, w, h, i, j, C and u, all distinct and compared case-insensitively, so "&Treść" and "T&wórz" don't collide. Object names such as "TworzZestawienie" and "PokazMiejsce" stay the same, so anything that looks controls up by name keeps working.

The comments that quote captions also have to follow, or they'll mislead the next reader. That covers the header's description of `createSummary` and the show-text/show-place commands, the `SchemeItem`/`CertificateItem` comments, and the report-composition header. The "&Drukuj" remark next to `print()` in the header still quotes the old letter, and I'll bring it in line too.

A test should build the tab inside its real parent window, with its tab bar and menu bar present. It should collect the mnemonic letter from every visible, enabled widget and action text, fold case, and assert there are no duplicates. It should also confirm that no mnemonic is a diacritic, that each accessible name equals its caption without the ampersand, and that each Alt+letter focuses or activates exactly the intended control.